The table of cases in the LevelSchedule test for "a level is shared when every member's part reaches the threshold" is just bare numbers. A reader cannot tell which boundary each row probes or why it was picked. Each case should say what it checks, so the test reads as a specification and stays easy to maintain.

The test runs a table of cases. Each case gives a member count, a `min_units_per_member` threshold, the expected per-level shared flags and the expected `steps_shared`. The rows come in pairs on either side of a boundary: 125/126 and 175/176 for four members, and 350/351 for two. There is also a one-thread row with threshold 0. Nothing says which level each pair is aimed at. Nothing says that 176 collapses everything into one step, or that the two-member rows split the work in half. I want a short trailing comment on each row that names the level that just reaches or just misses the threshold.

I prefer inline comments to splitting the table into separate named tests. The table keeps the boundary pairs side by side, and `SCOPED_TRACE` already prints the member count and threshold when a row fails. The values and expectations stay exactly as they are, so behaviour is unchanged. The existing assertions keep pinning these boundaries.

In the scheduler, the `worth_sharing` call inside `worth_a_shared_sweep` fits on one line. Joining it there is purely a formatting change.